The catalogue's state is public and writable: any caller can change names, files, counts, default, language or selection independently and leave them inconsistent. The options dialog needs to edit a copy and commit it only on save, so a cancelled dialog changes nothing. Callers, including test fakes, need to keep compiling and behaving the same.

The fake main window in this test file reaches straight into the catalogue's fields. `RefreshMainWindow` assigns `SelectedIndex`, calls `ReadCatalogue(CatalogueRefresh)`, copies `Names` into `mainList`, and keeps the returned selection only when `LastIndex >= 0`. If `Catalogue` keeps its data private behind accessors, this fake stops compiling. It has to go through the setter for the selection and the getter for the names. The emptiness test becomes `Count() > 0`. That is the same condition, because `LastIndex` was the number of entries minus one and `Count()` is 0 for an empty catalogue.

I am keeping the fake's logic exactly as it is and changing only how it reaches the data. It exists to drive the window code, so it should not take on new behaviour. The fuzz and catalogue tests switch accessors in the same way, and `SaveCatalogue` no longer takes the names list, so other callers probably need a look too. A test should confirm two things about a refresh. An empty catalogue leaves the main selection at -1. A non-empty one keeps the index `ReadCatalogue` returns.